Today, writing to a non-blocking descriptor that is momentarily full counts as a failure. The caller then gives up and output gets dropped. Callers also learn only that a write failed, never why. A full pipe should be waited on, not treated as an error. Callers need to tell a departed reader apart from other failures, such as a full disk.

Right now writeAll loops on ::write, retries on EINTR and returns false on any other error. EAGAIN/EWOULDBLOCK lands in that "other" bucket. So if a descriptor is non-blocking and its buffer is full, a temporary condition gets reported as if the reader had gone away. In serve, that makes the loop return 0 and stop talking on frames_fd. The bool also throws errno away, so no caller can tell EPIPE from EBADF or ENOSPC.

I'll return the errno itself, with 0 meaning success, and mark it [[nodiscard]] so no caller can silently drop the result. On EAGAIN I'll poll for POLLOUT with no timeout and retry poll on EINTR. I prefer this to switching the descriptor to blocking mode, because the flags belong to whoever opened it and changing them from here would affect that owner. poll is async-signal-safe, so the contract in the header still holds. Every existing call site has to change. The serve ones become "!= 0" checks, and any others still need a look. A test should fill a non-blocking pipe, drain it concurrently and check that writeAll returns 0 with every byte delivered. It should also check that closing the read end yields EPIPE, with SIGPIPE ignored.